Several lines in the session test file run past the project's column limit. Examples are the session_json helper, a couple of table rows in the strict and community session tests, and the two EXPECT_EQ loops. Other test files are being brought into line with the formatter in the same sweep, and this file should match. The goal is for the formatter to run over this file and leave it unchanged. That keeps formatting noise out of later reviews and lets a format check pass. The test cases themselves must stay as they are: same rows, same inputs, same expectations.

This file tests session parsing. It has a session_json helper that stitches a JSON object together from raw string literals. It also has row tables for the strict account session reader, read_session, and for community_session_from_value, which ignores unknown keys. Several lines are longer than the formatter allows: the return expression in session_json, the "extra key in the envelope key" row, the concatenation in the "max age -1" row, and the two loops whose EXPECT_EQ runs into the streamed row.name. The other files in this sweep get the same kind of wrapping, so the task is to apply that style here and change nothing else.

I will break each overlong line where the formatter would. In session_json the break comes after `+ key +`, with `extra + "}"` on the next line, aligned under the start of the expression. The long row gets its name on one line and the session_json call on the next. The "max age -1" row already splits across adjacent raw string literals, which join into a single literal. The `kKey + with_offering + "}"` part then goes on its own line with a continuation indent. The range-for in AccountSessionIsStrict keeps its single statement with no braces, now wrapped under the for. In the community loop the `<< row.name` moves to a continuation line. I could tidy the tests further, for example by pulling out helpers, but that would hide the layout change inside a real one, so I am keeping this purely whitespace.

The risk here is quietly altering string contents. The literals stay byte-identical: I only add line breaks between tokens, never inside a raw string. Adjacent-literal concatenation and the operator+ chains evaluate the same way, so every row's text, accepted flag and name is unchanged. Operator precedence is unaffected as well, because no parentheses move.

No new test is needed. What protects correctness is that the existing rows still pass with the same outcomes, and that running the formatter again over the file produces no further changes. After that, I should build and run the session tests to confirm that the wrapped concatenations compile to the same strings.